The stored match question gains the starts on the relay's clock at the end of each entry, so settlement can tell whether the relay took a sign of life. The test for a question damaged in its last exchange must still damage the last exchange's three numbers.

The test `AQuestionDamagedInItsLastExchangeIsKeptAside` finds the last exchange's three numbers by counting back from the end of the plain file: `plain.size() - 24`. That skips the sign of life's 12 bytes and then the exchange's 12 bytes. It then damages the numbers at that offset, plus 4 and plus 8. The new format appends another 12 bytes to each entry, after the sign of life: `relayStart`, `relayStartRecord` and `partnerRelayStart`. The question file test shows this as an encoded size of `8 + kEntry4 + 12`. With the old offset, the test would now damage the sign of life's numbers. It would then pass or fail for the wrong reason.

I keep the offset measured from the end and move it back to 36 bytes. I also update the comment to say what is being skipped. This relies on the writer placing the new fields last in the entry, after the sign of life, as the format-4 truncation test expects. The test should still show that damage in any one of the three exchange numbers keeps the question aside. A clean file must still read back equal to `q`.